ProcessSystemEvents currently sleeps about a millisecond whenever nothing is pending. A program that calls it once per cycle, like the VIDEO loop, or around a short exchange on a line, loses that millisecond on every call, and its rate drops. Timed waits on Linux can also overrun by the kernel's timer slack. A single call should return at once, and waits should end close to their deadline, while a tight polling loop should still not burn a core.

Right now ProcessSystemEvents sends posted events and runs processEvents. If that reports no work, it calls WaitForEvents for 0.001 seconds, every time. That sleep exists only to protect callers that poll in a loop, but it also hits anyone who calls once and moves on. The fix I want is to tell the two apart by timing. I keep a static lastReturn from Timer() and count a call as polling only when the previous call returned less than kPollGap (a millisecond) ago. Only then, and only when processEvents found nothing, do I wait. The first call ever has lastReturn negative, so it never waits. Setting lastReturn after the wait keeps a steady poller sleeping once per call.

Separately, the kernel's default timer slack of 50 us can stretch short waits. KeepTimersPunctual sets the slack per thread, and I call it in WaitForEvents and in Delay. A test should check two things: that an isolated call returns well under a millisecond, and that back-to-back calls with nothing pending do sleep.